The emulated device service has several weak spots. Two copies started at the same moment can race while replacing the socket, and the exiting one can delete the socket the other just made. A holder that forks and then dies keeps the device held through its child. When the service runs out of file descriptors it spins on the listening socket. Run also cannot report a fatal failure. Two services racing should end with exactly one serving, and a hostile holder's exit should free the device.

Today Listen creates the socket under a ".new" name and renames it into place. Nothing keeps a second service from doing the same at the same moment. The destructor also unlinks the path unconditionally whenever socketCreated_ is set, so a service that loses the race can remove the winner's socket on its way out. I'll put a lock file beside the socket and take a non-blocking flock around both creating the socket and removing it. The inode of the socket I bound goes in socketInode_, and I only unlink the path if it still has that inode. A lock alone doesn't cover this, because a later service may legitimately have replaced the socket. The test should hold the lock from outside and expect the service to fail with "another service is starting or running". It should also start two services together many times and check that exactly one serves.

A holder today is just the connection fd. If the client forks, the child inherits the connection and the device stays held after the parent dies. I'll take a pidfd of the peer from SO_PEERCRED when welcoming and poll it in holderProcess_. When that process ends, the holder is dropped even if the socket is still open. If a pidfd can't be had, it stays -1 and polling ignores it. chipReclaimed_ probably tracks whether the chip was taken back from the last holder. I'll pull the handover into Welcome so it can fail cleanly.

When accept fails for lack of descriptors, the listening fd stays readable and the loop spins. So I'll stop polling the listening socket until acceptPausedUntil_ and fold that deadline into the poll timeout. For failures it can't recover from, Run now returns an error string instead of void, and callers must print it and exit.